A parallel copy (copyAll) can fail outright when the system refuses to start another thread. The thread-creation error escapes instead of the copy going ahead. The copy should degrade gracefully and still finish with whatever threads it managed to start, because running out of threads is not a reason to abort the copy.

Right now copyAll caps threads by the path count, then fills a vector of std::jthread with `worker` in a loop starting at 1. After that it runs `worker()` on the calling thread. If a jthread constructor throws std::system_error, for example because the process is out of threads or resources, the exception leaves the block. The jthreads already started are joined on destruction, but the calling thread never runs `worker()`. The exception then propagates out of copyAll instead of turning into a Status. Since the workers probably pull from shared work, any count of threads from one upward can finish the job.

So I'll catch std::system_error around the spawn loop only, stop spawning, and fall through to `worker()` on the current thread. Retrying or sleeping isn't worth it. I don't catch more broadly, because anything else isn't a thread-start failure.

The edge case is a failure on the very first emplace. Then the calling thread does everything alone, which must still be correct. I need to include <system_error>. A test should force thread creation to fail partway and check that all paths are still copied and the returned Status is OK.